Tests of scenario-tool have no easy way to run the tool inside the test process and check what it did. They need a single helper that runs the tool with given arguments and returns its exit status along with everything it wrote to standard output and to standard error. That way each test stops wiring up its own streams.

This test-support header already offers helpers such as installerFiles, which builds a map of file names to their bytes. It has nothing for running a command, though. A test that wants to exercise the tool has to create its own output and error streams, call the entry point, and pull the strings out afterwards. Since runScenarioTool takes its arguments and two ostreams and returns a status, it can be run in-process. Capturing its output is then just a matter of handing it two ostringstreams. That needs the sstream include and the scenario_tool.h header.

I plan to split this into two pieces. The first is a generic capture wrapper that takes any callable of the form (out, err) returning an int, so that other command entry points can reuse it. The second is a thin runTool on top of it. The result struct holds the status, starting at -1 until the command sets it, plus the two captured strings. Arguments are captured by reference in the lambda, which is fine because the call is synchronous. A test should check that a known invocation gives the expected status, and that output lands on the right stream and not the other one.